The upload test helpers still use the old naming: capitalised member and free-function names, the uploader referred to by its former FTP-specific name and include path, and the server profile by its old type name. The production code is moving to camelCase and to the new uploader and profile names, so the shared test support header needs to match it. The tests should then build against the renamed API and read consistently.

The shared test support header declares a GalleryFolder with Path, FileContent and ImageContent, a Recorder built from an FtpUploader with Matching and LastStatus, and free functions Profile and Sorted that return a JDServerData and a sorted list. It includes publish/FtpUploader.h. The uploader is becoming GalleryUploader, with lower-case signals such as logLine, statusText and loginFailed, and its header is now included as GalleryUploader.h. The profile type is becoming ServerProfile, with fields like port, protocol and timeout. So this header has to be renamed along with them, or the tests will not compile. Profile becomes testProfile rather than plain profile, because a lower-case profile collides with the local variables the tests already name profile.

This is a pure rename, and behaviour must not change. The content generators keep the same bytes, "top " plus the name for files and 3000 'i' bytes plus the name for images. lastStatus still returns an empty string when nothing has been recorded. The matching source file, the FTPS and SFTP test files, and probably the server helpers (port, root, anonymous) and writeFile/readFile all need the same treatment. No new test is needed. The existing upload tests building and passing unchanged is the check.